A user or group id in id space 0 that carries its own GUID is mistaken for a global id and sent to the convertor as the wrong text. Ids that really hold a global answer must be told apart from such ordinary local ids, so that conversions and equality checks stay correct.

Today the convertor code treats an id as being in global form whenever its ID has id space 0, a nonzero number, and a non-empty Guid. The id space of a held global id is stored in Guid. Users and groups also live in space 0 and have GUIDs of their own. So a group like 000000000004 with its GUID is taken for a global id, and the convertor is handed "{GUID}4" rather than the local text. Also, a global answer for an id that has its own GUID cannot be held at all; it raises. The cause is that one field does two jobs.

I will give TKorvanID a separate GlobalSpace field and a HoldsGlobalID() check. Only convertor answers and text forms read with aHoldGlobal fill that field, so no GUID or name can pose as a global id. The alternative the code suggests is to keep checking Guid with more conditions, but that stays ambiguous for space-0 ids. IsEqualID has to compare GlobalSpace along with ID, so a held global number never equals a local id that happens to have the same number. The convertor has to clear GlobalSpace on every answer and build the global text from it. The text-form reader probably needs a way to hold a global id as it is.

Tests should pin down several things. A space-0 group with a GUID stays local, and the convertor is asked for its local text. Its global answer keeps both GlobalSpace and Guid, and is unequal to the original in both directions. Converting back gives an id equal to the original again.